Several merge test files each repeat the same steps: merge, read the result back, and run the structural package checker. One file even has its own wrapper for this. The check should happen in one place, so that every merge test gets it and no test can skip it by accident.

Right now this fixture's merge helper calls MergeInto on dir/merged.xlsx and then runs checkPackageFile on that file, failing through EXPECT_TRUE with the printed problem list. Finally it reads the package back. The comments tests call checkPackage themselves after reading, and the metadata tests wrap MergeAndRead in their own MergeChecked. Each of these does the same thing its own way. The shared MergeAndRead in Fixtures is the natural home. It already writes dir/out.xlsx, reads it and returns package plus report, so once it runs checkPackage and calls ADD_FAILURE for each problem, every caller is covered.

Here the helper becomes a thin forward to MergeAndRead. It copies the report into the member and returns the package, and the PackageChecker include goes away. One consequence is that the output file is now out.xlsx, not merged.xlsx. I should check that no test in this fixture names merged.xlsx or writes its own out.xlsx in the same dir. Each problem now fails separately, rather than through one EXPECT_TRUE with a joined list. That is fine.